In the findings window, long findings in the "Constat" column are not shown in full. Each row stays one line high, so a long text is cut off even though word wrap is set. Each finding should show its whole text, wrapped to the column width. Rows should grow or shrink when the window is resized, so a user can read a finding without hovering over it.

Today the findings window uses a QTreeWidget with three columns. It sets word wrap and adds a tooltip with the full text on the last column. A tree view like this one gives each row a single line, so wrapped text is clipped and the tooltip is the only way to read a long finding. I am switching to a QTableWidget, because it can size each row to its wrapped content with resizeRowsToContents. I keep the tree look: the vertical header is hidden, there is no grid, cells are read-only, the whole row is selected, and the header and cells are left-aligned, with cells aligned to the top. I also drop the tooltip.

Row heights depend on the column widths. So I call resizeRowsToContents after show() in Fill, once the layout is settled. I call it again from a new resizeEvent override, because a new dialog width stretches the last column and changes the wrapping. Clearing a QTableWidget works differently too. clear() would also drop the header labels, so I use setRowCount(0), then insertRow and setItem for each cell. The header has to forward-declare QTableWidget and the List() accessor returns that type, so the test helper Lines must read rows with item(row, column) and no longer use topLevelItem. The test should still check each row as "file|kind|text", and it should also check that an empty report hides the list.